The exam screen can't be fully worked from the keyboard or with a screen reader. Choices and the mark have keys, but scoring, pausing, the explanation and the answer-style button can only be clicked. Tab gets stuck on the read-only texts and jumps around in no clear order, worse in review mode where buttons move. A screen reader hears unnamed radio buttons and boxes, and nothing about the question. A choice ticked by key can stay scrolled out of sight. Each button needs a key shown in its tooltip, Tab should follow the screen's reading order, and every part needs a spoken name.

Today buildKeys binds window shortcuts only for the choices (a to j) and the mark on CheckBox0. Button4 (score), Button3 (pause/resume), Button1 (explanation) and the five ButtonType style buttons have no keys. I'll give each one a key through the same bind helper. Each key goes through pressByKey, so it acts like a click and probably respects the greyed state, since the score button is greyed while paused. The letters have to avoid a to j and M, so I use S for score (Saiten), P for pause, K for explanation (Kaisetsu/Kotae) and O for the style button. The style screens are separate windows, so typing there never fires these window shortcuts. Each button also gets setShortcutKey, so the tooltip shows the key after the hint. The hint and the accessible name stay as they are, and the tooltip has to keep the key when the hint changes, as it does for pause and resume.

Only one ButtonType is ever shown for a question, so one key for all five is enough. The handler presses whichever is visible to the form. On a single or multiple choice question none is visible, so O does nothing.

Tab is broken for two reasons. First, Memo12, Memo1 and the choice memos install this form as an event filter and pass a click's focus on to their panel. If Tab lands on them, focus bounces back and Tab never gets past. Setting Qt::ClickFocus on them fixes that, and I do the same for the Panel2 scroll area so it is not a stop of its own. Second, the order comes from creation order, not from the screen. I'll set it explicitly: the RefImg exhibits, the mark, each choice's radio and check box, the style buttons, then the bottom row. I could hard-code the row order, but reviewJump moves Button4 and Button1 to the review positions, and FormShow and scoreSession move them back. So I sort the row by x() with stable_sort and rebuild the order after every move. Hidden widgets like Button2/3/6 in review are skipped by Tab anyway, so keeping them in the list does no harm.

Keyboard ticking has its own gap. tickChoiceByKey clicks a choice that may lie below the fold of Panel2 in a long list. Calling ensureWidgetVisible there scrolls to it, the same as a mouse user would see.

For screen readers, I name the memos (科目, 問題文), the exhibits (図1 to 図4), Panel2 (解答群) and the clock (時計), and give the style buttons a hint that they open the answer screen. Choice controls have no names today. In LoadQuestion I'll name each RadioButton and CheckBox from its choice text, using a questionlayout::spokenChoice helper. I'll also collect the texts of the choices actually shown and give Panel1 a name (questionLabel) and a description (spokenQuestion over the question text and those choices). These helpers need adding or checking in questionlayout.

Tests should cover the following. S scores while running and from review mode, keeping the on-screen answer, but does nothing while paused. P pauses and a second P resumes. K opens the explanation, except while paused. O opens the style screen on a graphic question and does nothing on a choice question. The score tooltip must read "模擬試験の採点を行います (S)". At the button level, the tooltip is the hint plus the key in parentheses, just "(O)" without a hint, and the name stays the bare hint.